The click file writer can't be tested on the path where the final rename fails. We need tests to be able to force that failure. That way we can check that the system's error text is returned, and that the old file and the temporary file end up in a sensible state.

Right now write_click_file writes the text to a temporary file from click_temp_path, closes it, and calls ::rename directly to move it over the target. When rename fails it returns fw::fail with errno_text(errno). After a successful rename it syncs the directory so the rename itself is durable. The rename failure branch is hard to reach from a test, because making rename(2) fail for real means messing with permissions or cross-device setups, which is fragile. So I'll add an optional function-pointer parameter, RenameFn, that defaults to nullptr. A null value falls back to ::rename, so save_click_map and any other existing callers keep the same behaviour. I'm choosing a plain pointer over std::function because it matches rename's signature exactly and adds nothing at runtime.

The header needs the alias and the default argument. A test should pass a stub that sets errno and returns -1. It should then check that the result carries that error text and that the original file is left unchanged. Whether the temp file gets cleaned up on that path still needs a look.